Several screens that offer a QR code repeat the same bare numbers for it: the QR kind, the page it appears on, and message screen 52 for when the QR text is refused. Each file defines its own local copies under different names, such as kQrOnSecondPage, QrSecondPage or kOnSecondPage, and some pass raw literals like 0, 2 and 52. This makes it hard to see that they mean the same thing and easy to let them drift apart. These values should be named once in a shared place and used by every caller. The screens should behave exactly as they do now.

In the verify prompt, RunQrScreen sets QRinfo to QrInfoVerify and calls ShowQrCode with the local constants QrKindVerify (5) and QrSecondPage (2). If the answer is QrAnswerTextRefused, it calls ShowMessageScreen(MessageQrRefused), which is 52. The error screen, mode menu, list selection, stat results, the dice and coin table, and the catalog QR key each keep their own copies of these values or use bare literals. The kinds already have a shared meaning: 5 is the error screen kind, 4 the mode menu, 6 a list, 8 identification, 11 dice and 12 coins. So the names belong beside ShowQrCode in qr_screen.h, and the message number belongs in a message-screens header.

Each caller then uses QrKindErrorScreen, QrKindScreen and the rest, together with QrOnSecondPage and MessageScreenQrRefused, and includes message_screens.h. In some files that header replaces list_select.h, which was probably only included for ShowMessageScreen. That needs checking file by file so no other symbol from it is lost. The verify prompt keeps list_select.h, since it still uses list selection. Its includes also move to the verify subdirectory (verify_prompt.h, verify_relations.h), so the build files probably need updating too. The verify QR reuses the error-screen kind because its value is the same 5, and QrInfoVerify stays local.

Every new name must keep its current value. QrKindScreen must be 0, since the catalog key passes 0. A test should check that each screen still calls ShowQrCode with the same kind and page as before and still shows message 52 on refusal.